The message filter's where-expression cannot select messages by an H.225 call's identity or by the codec it negotiated. Users tracing VoIP calls often hold a call identifier GUID copied from another tool or log, and want every message of that call. They also want every call that used a given codec. Today neither is possible. A GUID should match with or without its dashes, and a leading prefix of it should be enough. A codec should match by its displayed name, case-insensitively. Both terms must see facts learned from later messages of the same call.

The where-expression parser maps field names through kFields to WhereField values. ReadValue parses each value into a WhereTerm, and Matcher tests each term against a message index. Call-level fields such as Number, Channel and Outcome already go through CallOf(index) to reach the message's CallRecord. They are also listed in WhereNeedsCalls and WhereDependsOnLaterMessages, so the call table gets built and the filter knows a message's match can change as more of its call arrives. The call-fact reader elsewhere is gaining an H225CallFacts record per H.225 call. That record holds the call identifier GUID (with hasCallIdentifier), the first unicast fast-start media channel (a forward one before any reverse one) with its dataType and audio capability, and a release reason. The filter has no way to reach any of it yet.

I'll add two fields, "callid" and "codec", placed beside the other call fields in kFields, and reformat that table one entry per line now that it is longer. Both are call-level, so they join the Number/Channel/Outcome group in WhereNeedsCalls and in WhereDependsOnLaterMessages. The identifier and media only become known once some message's body has been decoded, so a message that fails early can match later.

For callid I parse the value into nibbles, storing each hex digit's value as a char in term.text and skipping dashes wherever they stand, because people paste GUIDs in both forms. Any other character clears the text and stops. An empty result, whether from bad input or a value that is only dashes, becomes an error naming the value and stating the expected form. Matching is a prefix comparison, GuidStartsWith, which walks the nibbles against the high then low half of each octet. A value with more nibbles than the GUID holds is rejected outright, not read past the end. A prefix is what a user typing part of a GUID expects. It is also cheaper than building the GUID's text for every message. I am not comparing whole text, because dash placement would then matter.

For codec I keep the lowercased value. The match needs the call's facts to have present media and then compares against the codec's displayed name from CodecText, lowercased. That keeps the filter consistent with what the call list shows, which I think comes from call_texts. Building that string for every message would be wasteful, since only a handful of dataType/audio pairs occur. So the Matcher caches a verdict per pair in a small vector keyed by dataType shifted left 16 bits ORed with the audio index. A linear search over so few entries beats a map.

Edge cases to handle. A call with no H.225 facts gets a null from calls_.H225Of, which means Q.931/PRI calls never match either term. A message with no call fails both terms. A GUID not yet seen, with hasCallIdentifier false, fails. Uppercase hex digits have to be accepted; HexDigitValue probably handles both cases, but I should confirm. The include of call_texts.h is needed for CodecText, and I should check that LowerAscii is already reachable from this file.

Tests should cover these points. Parsing a GUID with dashes, without them, and as a short prefix. A value with a non-hex letter is rejected, and so is a bare "-". A prefix longer than 32 nibbles matches nothing. A codec matches regardless of case. A codec term does not match calls whose media is absent. A message that came before the call's body was decoded matches once the later message supplies the identifier.